Waking a module before the first cycle, while the clock still stands at NEVER, leaves a call queued for cycle NEVER. That stale call can outlive the module's schedule and trip up a later run. Such early wake-ups should schedule nothing, while wake-ups after the clock starts must schedule as before.

Today add_module_call computes when as clock_ plus delay. It then always lists the (when, id) pair in module_calls_, appending it or slotting it before any existing calls for that cycle. Before any cycle clock_ is NEVER, so a wake-up presumably lands on cycle NEVER. The entry is kept even though it asks for nothing. Waking twice probably lists two such entries. They then sit in the queue with no matching schedule on the module.

I'll make a call whose when equals NEVER a no-op. It sets the module's next_activity_ to NEVER, so its schedule agrees, and returns before touching module_calls_. Placing the check here covers every caller without special-casing wake_up_module. The test should wake a module twice before any cycle and check that get_next_activity is NEVER. A run should then report a final cycle count of 0 with no calls. After set_clock(7), a further wake-up should still schedule at 7.